When a result is saved under a name built from an input value, a very large value such as 2.5e20 comes out with an underscore where the exponent's plus sign belongs. That misstates the number. The file name should show the value as written, with the plus sign kept.

Today SafeForFileNames swaps every character outside letters, digits, dot, underscore and hyphen for an underscore. Small values already keep their exponent, as in "1.5e-07". A value large enough to get an exponent is probably formatted with a plus sign, though, and that sign becomes "_", so the name reads "2.5e_20". I could change how the number is formatted instead, for example by dropping the plus. But that would treat large exponents differently from small ones and add formatting logic. Allowing '+' in the character class is the smallest fix, and '+' is an ordinary character in file names on common systems. I'll put it before the underscore so the hyphen stays last in the class and is still read as a literal.

Negative values already work, because the hyphen is allowed. A test row for a negative gamma guards that, so "result-gamma-0.25.txt" comes out unchanged. A second row with a huge Lend should produce "result-Lend2.5e+20.txt".